The test helper that reads an exported .xlsx back can only see the first sheet, and it drops formulas. Tests cannot check a workbook with more than one sheet. They also cannot confirm that a total row holds a real SUBTOTAL formula rather than a fixed number. Both should be checkable.

Today XlsxSheet always unpacks xl/worksheets/sheet1.xml, and for each cell it keeps only the t= type, the <v> text and the number format. The receipt register export is gaining a 合计 row built from SUBTOTAL formulas. Its test needs to assert both the formula text and the cached value, and with the current helper there is no way to get at the <f> element. I'm adding a formula field to Cell, stored without the leading "=" and passed through the helper's unescape. I only pick it up when the <f> comes before the cell's closing </c>, the same bound already used for <v>. That way a later cell's formula can't leak into an earlier one.

For other sheets I'm giving the constructor a sheet number that defaults to 1. Existing callers then keep their behaviour. It is simpler than resolving sheet names through workbook.xml relationships, and tests already know the position they want. The receipt test should pin down that the row count is one more than the list, that A of the last row reads 合计, and that the amount cell's formula is SUBTOTAL(9,…) over rows 2 to n−1. Its value should equal the summed amounts.